The model and shell classes still use the old MFC-style Hungarian names: CArea, CInfo, CProgramInfo, CScreenInfo, CItemArea and CMyRectTracker, plus headers like info.h, programinfo.h and myrecttracker.h. These prefixes mean nothing in a Qt codebase and make the code harder to read and search. We want plain, descriptive names for these types and their headers across the model, shell and tests. Painting and editing behaviour must stay exactly the same.

The LED screen painter fills the target black and looks up the program for the given node, returning early if there is none. It then walks the document's area list in drawing order, painting each area of that program, and draws the tracker on the selected area scaled by the tracker's handle-dot size times zoom. It draws the program border last when it is shown and prepared. All of this is written against CProgramInfo, CArea, CItemArea, CInfo and CMyRectTracker. The rename is purely mechanical: Program, Area, AreaEntry, Item and RectTracker, with the include pointing at shell/recttracker.h. The logic, including ShownItem's search for the selected item and the frame-bitmap fallback, stays as it is.

I'm renaming everywhere in one go rather than adding typedef aliases for the old names. Aliases would leave two spellings in circulation and put off the cleanup indefinitely. The renamed headers (model/item.h, model/program.h, model/screen.h) need every include updated. That covers layoutediting, the ProjectDocument header, where the accessors, nodeOfArea/nodeOfItem and the ModelHost callbacks createItem and deleteMediaFiles change signature, and the painter tests. In the test fixture, a helper method named Area would now clash with the Area type, so it becomes MakeArea. PictureItem in the fixture also moves to a plain test item type. The remaining declarations in the ProjectDocument header and any other users of the old names still need a look.

No behaviour should change, so the existing painter tests are the check. They cover stretching the selected item's frame onto its area, painting only black when there is no program, and drawing the program border last. They must compile against the new names and produce the same ASCII images. A build of the whole project will catch any missed references.